Exogenous matrices passed to the SARIMAX functions are copied in full before their shape is checked. An input with far too many rows or columns is allocated and scanned for NaN/Inf, and only then rejected, so a simple mistake can cost a large allocation or even a failure to allocate. Forecast regressors are also copied beyond the rows the forecast needs. Shape problems (row count, column count, column limit, list length) should be reported before any copying, and only the rows that are used should be copied. Non-finite values are still reported with their column and row.

Today every exogenous matrix goes through `to_columns`, which copies a matrix of any layout into `Columns`. After that, `check_columns_finite` scans the copy, and `prepare_exog` runs both and only then compares the row count with n. So the first thing done with a user's matrix is to allocate storage for all of it. A mismatched row count is reported only after that allocation and after a full finiteness scan. If the matrix also holds a NaN, the NaN error is reported first and the shape error stays hidden. The only shape access on `ArrayView` is a raw `dim(int)` that returns `npy_intp`, so each caller casts and indexes on its own.

The fix I want is to check against the view first and copy last. I'll give `ArrayView` `rows()` and `cols()` returning `std::size_t`, so shape checks read plainly and don't repeat casts. `to_columns`, `check_columns_finite` and `prepare_exog` become one function, `read_matrix`. It walks the view to check finiteness, keeping the same message "{name} contains NaN or Inf at column {j}, row {i}" and the same column-major scan order. Then it copies only the first `rows` rows. I could have kept the three functions and just reordered the calls in each caller. But the copy step is what needs the row count, and keeping the check on the view next to the copy makes it hard to copy first again.

The order of checks in the setup functions changes with this. `prepare_single` now checks the series, then the exog row count and column limit on the view, then its values, then builds the spec. `prepare_batch` checks the exog list length, then the column limit of the first matrix, then, matrix by matrix, column count, row count and values. Forecast regressors get `prepare_future_exog`. It takes an optional item index, so the same code can report about "future_exog" or "exog_forecast_list[i]". The column count must equal n_exog, and with at least one column the rows must be at least `steps`. Both are checked before the values, and only the first `steps` rows are copied. The finiteness check still covers every value of the matrix, including rows past `steps`. So the check on values does not change, but the copy gets smaller.

There are edge cases. A matrix with zero columns still gives no columns, and `columns_or_null` still maps that to "no exog". For future regressors with zero columns the row check is skipped, so an (0, 0) matrix works with n_exog 0. Since a shape error now comes before a value error, a test that gives a short matrix containing a NaN should now get the row-count error. That behaviour change needs to be pinned down.

I'm also bundling order, seasonal, trend and flags into `ModelParts` so the two setup signatures stop carrying four parameters each. The loglike module already has a `ModelArgs` struct with the same members, in a different order, that it can drop in favour of `ModelParts`. The forecast module builds one inline. The implementations in the matching source file need rewriting. I still need to check any other callers of `to_columns`, `dim` or `prepare_exog`, and the forecast code that handled future regressors on its own.

Tests should pin down the following. First, the error order: row count before a NaN in single and batch, and the list length before per-matrix checks. Second, the exact NaN message with its column and row. Third, forecasts where future regressors have more rows than `steps`, which should succeed, and where they have fewer, which should fail. Fourth, the message wording for each batch item index. Fifth, that zero-column matrices behave like no matrix.